The string helpers still live in the old "stringl" include directory, and the base headers in "vyrbase", so include paths don't match the module names used elsewhere. These should be renamed to "strings" and "foundation" throughout. The code should also be brought into line with the project's formatter so files stay consistent.

This file includes its own header from the "stringl" directory. Once that directory becomes "strings", the include has to follow. Every other translation unit that pulls in strip_pad.h, search_count.h, char_set.h, parsing.h, replace_remove.h or truth_values.h needs the same path update. The "vyrbase" headers such as tables.h and errors.h move to "foundation", so the include blocks in those files have to be re-sorted alphabetically. I'm renaming the path rather than adding forwarding headers under the old name, because stale paths would then linger. Any build or include-directory configuration that lists the old directories probably still needs a look.

While I'm in here I'm reformatting. EnsureTrailingChar and EnsureLeadingChar fit on one line at the configured column limit, so they collapse with no change in behaviour. The check that matters is simply that everything compiles and the existing string tests still pass.